When a concentrated force on a span falls between two of the envelope's evenly spaced points, the results understate it. The largest sagging moment is read at a nearby grid point, not under the load, so it comes out below P·a·b/L, and the reported position is the grid point's rather than the load's. A 112.6 kN force at 2.03 m on a 4.15 m span shows this. Design and the printed report should give the moment found under the force, at the force's exact position. The shear should be the governing support reaction.

Today each span's envelope has 601 points, and point i sits at i·L/600. PointPosition only special-cases the ends. On a 4.15 m span the step is about 6.917 mm, so a force at 2.03 m lands between points 293 and 294. The bending moment peaks exactly under a point load and falls off linearly on either side. The larger of the two neighbouring values is therefore always short of the true peak, and GetMaxPosMoment reports a position that is a grid point, not 2.03. The callers make this worse. Each turns a position back into an index with its own lround of x/L·600. Those lookups can only find grid points.

I don't want to refine or extend the grid. The 601-point layout is fixed by the envelope arrays and the record layout, which still keeps reserved envelopes "for the records' layout". Instead, during analysis the span moves the point nearest a between-points force onto the force itself, and remembers the move in m_MovedPoints. PointPosition returns the moved place for that index, and a public PointAt maps a position back to its index, checking moved points first. The check is an exact equality on purpose: the reported dPos is the stored place, so it must round-trip to the same point. The private PointAt helper in the report code and the two inline roundings in DesignStirrups and GetSpanSagging should all call span.PointAt. Reset must clear the list, and operator= must copy it.

Several edge cases need coverage. Two forces can sit within one step. A force can lie nearer the left support than point 1 is. Point 0 must stay at the support, since PointPosition keeps 0 for i <= 0. A force can sit beside another force that is already exactly on point 300 (2.075 m), so the nearest point is already taken. In each case the reported maximum still has to be the true one, at its own load's position.

The test builds these four cases on a simply supported 4.15 m span. It computes the expected values by statics: R_A = Σ P(L − a)/L, and M(x) = R_A·x − Σ P(x − a_k) over the loads left of x. The largest of these over the load positions is the span's maximum. I'll check four things. GetMaxPosMoment must match that maximum to 1e-9. The position must equal the load's place exactly (EXPECT_DOUBLE_EQ, not a tolerance). getPosMoment(PointAt(at)) must give the same value, which exercises the round trip. GetMaxShear must equal max(R_A, total − R_A).

Because the expected values are derived in the test, I'll add one anchored number as a sanity check: 112.6 at 2.03 gives P·a·b/L = 116.767. The test needs <vector>, <utility> and <algorithm>. The design tests should separately confirm that the report row prints the corrected moment at 2.03 m.